The OpenCV comparison benchmarks for the 8-bit histogram and for the 8-to-16-bit depth change can't be trusted on a busy machine. Our routine and the OpenCV call are timed in separate benchmarks, at different moments, so any load from other processes falls on one side and not the other. The ratio we read off then says more about the machine than about the code. I want these comparisons to give a speed ratio (peer time over our time) that holds up when the machine is loaded. It should be reported for both the best and the median run.

Right now each routine in this file gets its own benchmark. BM_cv_convertTo_16x3_to_32F, for example, runs only the OpenCV call through Run and reports bytes per second. To compare us with OpenCV, someone has to take two separate results and divide one by the other. Those two results come from different stretches of wall time. If a compile or anything else starts during one of them, the ratio shifts, and nothing shows that it happened. The core problem is that the two measurements aren't taken together.

I plan to add a Pair helper. It takes the peer call and our call as std::function and runs both inside every iteration, timing each with steady_clock through a small Seconds wrapper. The order flips each iteration, so neither side always goes first on a warm cache or a freshly quiet core. Each time is kept in a vector. When the loop ends I sort both vectors and put two counters on the state: Ratio_best, the fastest peer time over our fastest, and Ratio_median, taking the element at size/2 from each. The best ratio is the one least affected by interference; the median shows the typical case. SetIterationTime gets the sum of the two times, and the benchmarks are registered with UseManualTime, so the reported time is just those two calls. I also considered putting both calls in one lambda and using Run, but that gives a single combined time with no ratio.

A few details need care. Pair calls F() before anything is timed, so building the fixture never ends up inside the first sample. It also sets cv::setNumThreads(1), so OpenCV runs single-threaded like our routines. The iteration counts are fixed, 60 for the histogram and 100 for convertTo. That keeps the vectors small, and it guarantees they aren't empty when front() and the median are read. The std::function call overhead is the same on both sides, so it cancels out in the ratio. For the histogram pair, calcHist gets a 256-bin range from 0 to 256, which matches gethistogram_1x8 over the full 8-bit range. For the depth pair, OpenCV writes into a Mat wrapped around out16, the same buffer our changebitdepth_1xN_to_1x16 writes into.

Everything new goes inside the existing VT5_HAVE_OPENCV block. The file needs algorithm, chrono and functional included. These are benchmarks, not tests, so there's nothing to assert. The main check is that the counters come out and look reasonable: near 1.0 would mean matching OpenCV, and they should move together when the machine is loaded. Both sides also have to do the same work on the same data.